The timeline plays only the demo's fixed global tables, and every pass reaches those globals directly. A test therefore cannot play a timeline of its own or check the scene table on its own terms. The timeline should become a value that callers hand in, with the demo as one instance. The step-name tests should then name steps against it.

Right now the step-name test calls stepName on the globals kSceneRows, kComposeSteps and kComposeGap directly. The header is moving to a Timeline struct that carries spans of scenes, scene rows and compose steps plus a gap step, returned by demoTimeline(). SceneRow drops its target and localTimeOffset; both now live in the scene table entry. So a row's name cannot come from the row alone. It has to be looked up through the scene table of the timeline it belongs to. That is why stepName probably needs the timeline as its first argument, and why I am not keeping a global lookup. A test timeline with its own scene table would resolve names differently.

For this test, I replace each global with the matching demoTimeline() field and pass demoTimeline() first. The expected strings stay exactly the same: "welcome scene", "softface scene", "show welcome", "tile dissolve to deform", "cross fade to tunnel", and "show deform" for the gap. Keeping them unchanged is the point. It pins down that the names still come out identically once they are resolved through the table rather than the old registry. I still need to check that stepName's declaration and definition take the timeline, and that the gap's name still comes from its from target.